When a scratch copy of the results file is set aside at start-up, because it does not fit the current results file or is not the program's own, nobody is told. It stays in the course folder unnoticed. The teacher should see it named on the name-selection screen at every start until it is removed, and students should not be interrupted.

Today the name-selection screen's ShareWarning label carries only one thing, the share-safety reason prefixed with 【先生へ】. It is visible only when shareSafety is unsafe. A set-aside scratch copy has no path to the teacher at all. The start-up share-check step is the natural place to look for such copies next to the results file. I'll store them on AppState as a list of paths, and Form_Load can read that list the same way it reads shareSafety. Reusing the same label, rather than a modal message box, keeps students unblocked. It also matches how the share warning already behaves.

Form_Load then collects notices and joins them with a fresh 【先生へ】 prefix on each line. It shows the label only when there is at least one notice. Only the file names appear in the message, not the full paths. The message should say the results file is untouched and point to vocarimo-results check.

The test should set one set-aside path and confirm four things: the label is visible, it starts with 【先生へ】, it names the file, and it says the copy was kept under another name. It should also check that no message box was shown.